When a JUCE-style host such as Carla restores a project without a state, it selects a program and then sets values on top of it, the editor's page among them. If the engine already gathered a block with the program alone, those values reach the processor one block later. Meanwhile the program's relayed report takes their place in what the host hands the controller. The page the host chose can then snap back to the first page. Controller, core and host copy should all end up with the host's page and values, whichever block they arrive in.

Today writePresetIntoController does three things: it writes the preset's values into the controller, sets the program-change parameter, and calls sendPageSelectorReset. That call turns the editor to its first page as a value the plug-in sets itself. Two callers share it. One is applyProgramChange, the controller's own path. The other is takeOverProcessorProgram, which runs when the processor applied a program since the controller's last turn. Because the reset also writes the core's page, takeOverProcessorProgram reads the core's page into pageHeld first. takeOverValuesSetOverProgram then puts that page back into the core and the controller if it is not 0.0.

That works when the host's page arrives in the same block as the program. It breaks in the case the engine produces when it gathered a block with the program alone just before the host set its values. The processor applies the program and turns the core's page to the first one, then reports that. The host's page reaches the processor one block later, and the program's report, relayed after the host set the page, stands in for the host's value. Meanwhile the controller's takeover issues the page reset as a plug-in-set value. I believe that ends the wait for the processor's report of the first page. When that report is handed back late, it turns the page the host set back to the first. The pageHeld dance does not help, because the problem is the plug-in-set reset itself in the takeover path.

So the reset belongs only to the path where the controller chooses the program. applyProgramChange sends it after writePresetIntoController. writePresetIntoController stops touching the page and leaves that to its caller, and its comment should say so. On the takeover path the core's page is already right. The processor turned it to the first page with the program, and any page the host set since sits on top of it. The controller should take the core's page through the same takeOver it uses for values that differ from the preset, not as a plug-in-set value. That way a report handed back late changes nothing. I take it every time rather than only when it is nonzero, since the controller has not been reset on this path. pageHeld then disappears, along with its write back into the core, and the header declaration of takeOverValuesSetOverProgram loses that parameter. Its comment should also mention that the page is among the values taken over, in the same block or since.

I thought about keeping the reset in writePresetIntoController and patching the order of operations in the takeover. But any plug-in-set page write on that path reopens the race with the late report, so separating the two callers is cleaner.

The edge cases are these. A host page of exactly the first page ends up at the first page anyway. A page set in the program's own block, the previous behaviour, must still land. applyProgramChange still returns writePresetIntoController's result while sending the reset afterwards. And takeOverValuesSetOverProgram still skips kPageSelectorTag in its loop over the preset's entries, so the page is handled once.

The test should run both cases, values in the program's block and values in the following block that was already on its way. Each should be compared against an instance told the same program, gain and page through the controller alone. Core values, controller values and the host's copy must all match. The page should be given as a plain step converted to normalized, so it lies on the selector's grid the way hosts send stepped values.